Several test files each define their own copy of the same App fixture. Each copy builds Module1, Form1 and Handlers, calls Form_Load, shows the form, and offers a setAngle helper. The copies can drift apart and have to be edited one by one. The tests should share one fixture that builds the window the way main() does.

In the accessibility test, App holds a Module1, a Form1 bound to it, and Handlers over both. Its constructor runs Form_Load and show. setAngle types into txtAngle and clicks cmdAngle. The only addition is window(), which queries the accessible interface for the form. The window-behaviour test has the same struct plus shot(). The keyboard test has the same construction but also calls setActiveWindow. I am moving the common part into a TestApp in a shared testapp.h.

Here App becomes a subclass of TestApp that keeps only window(). The form stays reachable as a member, so the query still works. The keyboard test's App also derives from TestApp and keeps setActiveWindow in its own constructor. That call runs after the base has loaded and shown the form, which is the same order as before. The window-behaviour test can simply alias TestApp, so shot() probably belongs in the shared header, and I need to check that. The tests themselves should still pass unchanged: same names, same start state, same angle entry.